During automated timing, the frame stamped when the user presses the automation key is wrong. It is taken from the player's current position, but the picture on screen lags behind that while frames wait to be drawn. Timings therefore land a few frames late. The key should stamp the frame the user actually saw, falling back to the position when that frame is no longer recent.

Today the automation key stamps the player's current position. With frames queued for drawing, that position runs ahead of the picture the user reacted to. The controller will keep the frame on screen when the key arrives, caught in an event filter, along with a clock started at that moment. The stamp then needs a rule: take the drawn frame while it is recent, and otherwise take the position. I want that rule as a small pure helper in a player header so it can be tested without a player. KeyFrame receives the drawn frame, the age in milliseconds, and the position. A drawn frame of -1 means none was captured. KeyPositionFresh answers whether a stored key position is still usable. A click, as opposed to a key, should use the position as now.

The test has to pin the bounds exactly. The drawn frame wins at age DrawnFrameValidMs inclusive and loses one millisecond beyond it. -1 always falls back to the position. For freshness, zero is fresh, a large age such as 5000 is stale, and a negative age, meaning no clock, is not fresh.